When the program is set to start hidden, its window flashes on screen before it goes to the tray. An installer closing running apps cannot end it, and after sleep the fan curve's level may be lost. The window should never appear, installers should be able to close it, and the fan level should survive sleep.

Today a hidden start works through kStartTimer. Ten milliseconds after start, OnTimer calls MinimizeToTray, so the dialog is briefly visible first. Hiding after the fact will always flash. So I want OnInitDialog to add the tray icon when m_startMinimized is set. While that icon is in place, a new m_keepHidden flag makes OnWindowPosChanging clear SWP_SHOWWINDOW before calling Default. If the add fails, the window has to be allowed to show, so the flag follows the result of Add, and kTrayRetryTimer is armed when Add fails. The start timer clears the flag, and so does ShowMainWindow, so later requests to show the window still work. The tray Add also needs to treat an icon that accepts NIM_MODIFY as present, because the shell can refuse the add late at logon and still have the icon.

OnEndSession should call EndProgram when ENDSESSION_CLOSEAPP is set, after the fan has been released. OnPowerBroadcast on resume calls m_fan.WriteAgain so the level is written on the next tick. Tests should check that there is no visibility before the timer, that showing works afterwards, that the level is written again after resume, and that closing apps ends the dialog with no more curve writes.